The records page exposes far more than a view should. Tests and callers read the meter and unit tables from it, rebuild the table headers through it, flip its language flag, and call its language-refresh and device-info-clearing routines directly. That state and behaviour belong to the gauge session and the records model. Switching language also takes two manual steps today. I want the page to be a plain view that follows the session, the model and the application language without being told. The page tests should drive it only through those owners and its own widgets, so they check real behaviour and not internal entry points.

The page tests currently treat FirstPage as the owner of almost everything. They read `page.meterTable()` and `page.unitTable()` to check what was parsed from the "meterno" and "unitno" files. They call `page.buildHeaders()` after changing the session's layout and unit numbers. They switch language with `page.setChineseUi(false)` and then call `page.languageChange()` by hand. They call `page.clearDeviceInfo()` directly, and they fetch the records model with `page.model()`. The session already holds the configuration and the layout. The page has a connection from `GaugeSession::linkClosed` to `clearDeviceInfo`. So these accessors are thin pass-throughs, and they let tests skip the path the application actually uses.

I am shrinking the page's public surface. `session()`, `model()` and the slots that forward to the session leave its header, and the page becomes a view that reacts to signals. Once they are gone, the tests have to reach the same data through the rig. The configuration tables come from `rig.rig.session.config()`, headers are rebuilt with `rig.rig.session.buildHeaders()`, the tableLayout comes from the session, and rows go into `rig.rig.model`. Inside the page, I switch `model()` to `m_session.model()` for the analysis and the chart scrolling.

An alternative is to keep the page accessors as conveniences for tests. That leaves two places that look authoritative, and it keeps the manual `languageChange()` call, which is the real smell. Instead, the page connects to the application-wide language notification and re-applies every text itself, the table headers first. It makes that connection after the widgets and the model are set up, so the headers are in place before the refresh runs. The tests then change language only through `rig.rig.model.setChinese(...)`. That probably drives the shared language setting, and the page's own connection should do the rest. The device-info test does the same: it emits `linkClosed` on the session and does not call the slot.

Language is one of the edge cases. The notification is global, so a test cannot assume the starting language. A test that expects a visible change from Chinese to English should set Chinese explicitly first, so the switch is a real transition that fires the refresh. The layer-display test needs that: it sets Chinese, picks layer index 2, then switches to English. After the switch it expects the combo to reset to "1" and columns 2 and 6 to be hidden, without any manual refresh. The empty-config test still expects Chinese by default, a tableLayout of 1 and no columns, now read from the model and the session.

Beyond this test file, the main-window test has to check `Language::instance().isChinese()` where it used to ask the page, and it appends or clears rows through the rig's model. The page's double-click handler goes straight to `records->editName`. Report creation moves behind a table-report helper, so the page no longer needs the PDF, image and date includes. Any other caller of the removed page methods still needs a look.

The tests should pin down the following. Headers built through the session give the same columns as before. A unit number of 2, past the two entries read, gives zero columns. The clear-data question appears in Chinese and then in English after a language change made only through the model. A closed link empties the serial-number and firmware fields without showing any dialog. A language switch on its own resets the layer selector and the hidden columns.